Loading an image list misbehaves in two ways. Marker lines that follow a frame line whose image did not load get attached to the previously loaded frame. A FITS image or other binary file given as the list is read line by line, as if it were text. Orphaned markers should instead be skipped and reported. A binary list, or a directory, should stop the program with a clear message before any line is used.

Today load_file opens the list and reads it with read_line, handling each line as it arrives. frame_line returns nothing, so the loop cannot tell whether a frame line actually loaded an image. A missing image or an out-of-range offset leaves the markers that follow it landing on the frame loaded earlier. I'll make frame_line return whether it loaded a frame and keep an orphan flag in the loop. Marker lines read while that flag is set go into the skipped list with "Line %d of %s marks an image that was not loaded, skipped." and are listed after the last line, alongside the existing skip messages.

Binary input can't be caught per line, because an early frame line could already load before a later NUL byte shows up. So I read the whole file first. The read fails with "Can not open file" when fstat says the path is a directory, or on a read error. It refuses with a separate message on any NUL byte or on a leading "SIMPLE  =". The text is then split on '\n', keeping the line ends. The fuzzer must skip such inputs, because they now exit. The header comment needs updating. Tests should pin down the exact line numbers of the orphans, that later frames still get their markers, and the exits for a directory, a FITS image, a lone FITS header, and a NUL far into the file.